Drawing the bar chart's row labels is slower than it needs to be. To label any row, the view reads every row of its benchmark group and compares their label, level and machine texts as strings, even when most of those rows are out of sight. Finding where a group ends also means walking its rows. With large groups, a first draw after each rebuild pays for rows nobody sees. The labels must still read exactly as they do now, and each benchmark's rows must be told apart only among themselves, whatever order the benchmarks arrive in.

Today `makeGroupLabels` takes the `Array` of rows and walks the group from `out.begin` to `out.end` twice. The first pass fetches each `ChartRow` and fills a `byLabel` map keyed by drawn label text. That map records whether rows sharing a label differ in `opt` or in `machineText`. The second pass builds each row's full text from that map. `groupEnd` does its own walk, row by row, comparing `bench` until it changes. All of this happens on draw, and the cost scales with the rows' strings, not with the few distinct texts behind them.

The texts come from far fewer sources than there are rows. A row's label and level come from its `Configuration`, and its machine comes from its `RunCache::Owner`, and `rebuild` already has those in `cache_`. So I want `rebuild` to settle, once, what the labels need. I'll give every distinct drawn text a small id by hashing the configurations' and owners' texts, not the rows'. Then one integer pass over `cache.sorted`, group by group using the `start` offsets, records for each row:
- its group end,
- its label, level and machine ids,
- what its label adds: `kAddsLevel`, `kAddsMachine`, or both.

`makeGroupLabels` then reads these vectors in `rowLabels_` instead of touching rows. `groupEnd` returns the stored end directly. It keeps its bench walk as a fallback for when the stored vectors don't match the row count, which covers a rebuild that returned early. For that fallback to hold, `rowLabels_` has to be cleared at the top of `rebuild`. I'm assuming the rows are laid out in `cache.sorted` order, so index k means the same row in both; that needs a check against the row-making code.

The ids are keyed by drawn text, not by `String` identity, so two different strings that draw alike share an id, just as the old string comparison treated them. A null text and an empty drawn text both map to the id of `id(nullptr)`. That keeps the old rule that an empty level or machine adds nothing. The map's keys are views into strings held by the `Ref<String>`s kept in `texts`, so they stay valid during the pass.

The per-label `Alike` state must not leak between groups. Rather than clearing a map per group, I index `alike` by label id and stamp each entry with its group. An entry is reset when first seen in a new group, starting from the sentinel `0xFFFFFFFFu`. Every id is handed out before `alike` is sized, so indexing it by label id stays in range.

On the drawing side, `GroupLabels` changes its texts from a vector of strings to one concatenated string with `textAt` offsets. `makeGroupLabels` builds each distinct text once from the ids. Its parting with `chart::partedForms` and the level-fits rule stay as they are.

A test should pin down the case the shared arrays make risky. Two benchmarks "a" and "b" have rows that read alike, and a second machine appears only in "a". The rows of "a" should gain their machine names, while "b" stays bare. This should hold with either benchmark first, so that leftover state from one group cannot colour the next.